Several test files each fork a child process by hand, and each reports how the child ended in its own way. A child can also post into the runner's shared message socket and leave the main loop spinning. Tests that isolate faults or resource limits need one shared way to run code in a child process, with a clear description when the child fails.

Today there are three fork helpers. The texture-share test has its own inChildProcess, which returns an empty string on success or a description of how the child ended. The atomic-write test has resultUnderFileSizeLimit, which returns 1, 0 or -1. The file-space test has a bare fork and waitpid inline. The integer forms lose information: a signal and an exception look the same. None of them deletes the MessageManager in the child. Since the child shares the parent's message socket, any callback it posts probably leaves a wake-up with no message behind it, and the parent's loop spins on it. I'll move the string-returning version into testing_support, next to pumpUntil, and make the child call MessageManager::deleteInstance before it runs body.

The header needs <string>. The implementation file needs <sys/wait.h>, and the callers can drop theirs. The file-space test turns its exit code into a bool. resultUnderFileSizeLimit becomes underFileSizeLimit, and its expectations change to "answered false" and the empty string. One thing to keep in mind: a body that throws is caught and reported as "threw an exception", not as a crash. A test should pin that each of these outcomes is reported distinctly, and that the parent's loop stays quiet after the child exits.